The block-handling tests compare the host record's parameters field directly against a saved Handle in EXPECT_EQ and EXPECT_NE. The field's declared type probably no longer matches Handle exactly, so these comparisons fail to compile or compare cleanly. The tests should build and still check whether Prepare replaces or keeps the parameters block.

In UnsoundBlocksAreDroppedAndRebuiltFromTheFile, I save h.host.record->parameters into a const Handle, call filterSelectorPrepare, and compare the field against the saved value. For unsound blocks I expect a new handle (EXPECT_NE), and in the follow-up case I expect the same one (EXPECT_EQ). The gtest comparison templates take both operands as given. If the record field's declared type is not literally Handle, probably a related handle or pointer type, the operands' types differ. That can break compilation or give a less useful comparison. The matching HostKit test has the same pattern and needs the same fix.

The smallest fix is to convert the field to Handle at each comparison site. Then both sides have one type, and the assertions keep their exact meaning: it is still pointer identity, not content. I prefer this over changing the saved locals, because they are already Handle and are used consistently. The tests should still check that an unsound block is replaced along with host.data, and that a sound block survives Prepare with windowValue2 still 5.